When the machine's product key does not exist, every per-user key the comparer opens still tries to open it again under the local machine, and fails each time. A comparison over many keys repeats the same failed lookup for every one. The comparer should remember that the machine key is absent. It should check again only when a per-machine open could find it newly created, and the comparison results must not change.

Today OpenKey walks LocalMachine, then CurrentUser unless in machine mode, and calls openForReading for each. openForReading opens the product key for a root only if it is not already open. A successful open is cached, but a failed one is not, so when the machine product key is missing, every later OpenKey asks for it again and gets file-not-found. Nothing about that answer changes between per-user opens, so the repeated lookup is wasted work. Only a per-machine open is a point after which the store may have created the key.

So I keep one flag, MachineProductMissing, declared beside the cached product keys. I set it only from a product-key open under LocalMachine, and only when that open fails with kErrorFileNotFound. Other errors, such as an unreadable hive, do not set it, because they still need to reach the HiveUnreadable reporting. A per-machine OpenKey clears the flag first, and the loop then skips LocalMachine only while the flag is set.

One thing still needs a look: what the Machine slot holds when that root is skipped. If a stale handle from an earlier open could be read there, it has to be closed.

Tests should cover these cases:
- Repeated user-scope opens make one machine product lookup, not one per key.
- A machine-scope open looks again and finds a key created in the meantime.
- An access error is still reported and never cached as "missing".